The run's mark (what the log shows for an entry: sent, unresolved, cut and so on) and the flag saying that sleep cut the run short both live as loose public fields in the program-wide state. Anything that holds the context can read or write them at any time, even though only a run should own them. The flag is also never cleared when the outermost run ends. Both should belong to the run machinery that already tracks run depth, so the state struct stops carrying per-run bookkeeping. Run behaviour and log marks must stay exactly as they are, and the tests must keep checking them.

Today ProgramState carries ResultMark and RunCut next to AppTitle, Today, Connected and the other settings-like fields. runEntry sets st.ResultMark to None, then overwrites it through the checks (Unanswered when the link check fails, NoCheck when nothing is sent, Forced, NoCommand, Skipped, and Cut at the end), and copies it into outcome.mark. The command code in runcommand writes Unresolved and NotSent from deep inside macro expansion. cutRunForSleep sets st.RunCut, and Link::waitFor, runPause, runCounted and the entry loop all read it. None of this has anything to do with program state. It is per-run state that happens to be reachable from everywhere.

Context already has a private m_runDepth that only RunGuard may touch, reached through friendship. RunGuard is clearly meant to be the one place that knows about runs. So I'll add m_runCut and m_runMark beside m_runDepth and give RunGuard static accessors: cut and setCut, mark and setMark. Putting the fields on Context rather than on a RunGuard instance matters. The mark has to outlive the run, because tests read it after runCommand returns, and runEntry reads it last. Plain getters and setters on ProgramState would not stop callers reaching the fields directly, so I'm not doing that. setCut takes no argument, because the only transition anyone makes is to true.

The header comment should carry over the meaning of the cut flag: waits end at once, the rest of the run isn't sent, and it ends while logind holds the sleep. It should also say the flag is over with the outermost run. That means the RunGuard destructor at depth zero should probably clear m_runCut. I still need to check the destructor and confirm nothing reads the cut flag after the outermost guard unwinds. In particular, runEntry reads it at its tail, so that read must still happen inside the guard. runcommand needs the runguard include, and runguard.h needs core/states.h for RunMark. The Link signal comment that names ProgramState::RunCut should point at the new accessor.

For edge cases, the order in runEntry must not change: None first, then Unanswered, NoCheck and Forced in sequence, with the later ones winning. The per-command loop stops on a cut only when not in dry-run. The final Cut override also applies only outside dry-run. A list check, which is a dry run, must still come back Unresolved and log nothing. In Link::waitFor, a cut must still skip processEvents and return at once. Tests that call runCommand directly run outside runEntry. They preset the mark themselves, so setMark has to work with no run under way, which a plain static setter allows.

The tests only change in how they reach the mark. In the execution tests and the end-to-end command test, every preset of ctx().st.ResultMark becomes RunGuard::setMark, and every comparison reads RunGuard::mark, so the expected letters stay the same. A send gives N. An unreadable command gives M in both no-device and device mode. A self-calling macro gives M. Nesting up to MacroDepthLimit gives N and one more level gives M. The runaway repetition case gives M while D1/1*30000 gives N. The list check gives Unresolved. The column comment in command_data should stop naming ResultMark.

I'd also like a test showing the cut flag is cleared after the outermost run, so a later entry is not cut by an old sleep. I'll decide whether that belongs with the RunGuard tests once I've looked at the destructor.